A shadow under a rectangular clip is laid today through cairo's general masking path every time, even in the plainest case: an image target, the OVER operator, a mask at whole-pixel offsets and a clip made of whole-pixel rectangles. That plain case should be laid more directly. The result must not change. Inside the clip the pixels must equal, to the bit, the shadow laid with no clip. Outside the clip nothing may change. Clips whose edges fall within pixels must keep cairo's partial coverage of those edges. Both the plain blur and the coarse cell blur for large radii must behave this way.

Right now `drawShadow` saves the context and resets the matrix to the identity. It then sets the shadow colour as the source and calls `cairo_mask_surface` with the placed mask at `atX`, `atY`. Every shadow takes that route, whatever the target and clip look like. I want a second route that lays the mask over the target pixels myself, through the helpers in MaskOver.hpp (`solidPixel`, and a window over the pixels that both the mask and the target cover). I will call it `layMaskByHand` and declare it beside `drawShadow` in the header. It returns false, having laid nothing, whenever it cannot take over, and `drawShadow` then falls back to the cairo call as it is today.

The guard has to be strict, because any case it lets through must give exactly what cairo would. It bails out in all of these cases:
- the context status is not success
- the operator is not OVER
- the clip came from a path (`clippedToPath`)
- the offsets are not whole numbers or are absurdly large
- any colour channel is not finite
- the group target is not an ARGB32 image surface
- the target has a device offset or a scale other than 1

For the clip I use `cairo_copy_clip_rectangle_list`. If its status is not success, the clip is not a set of rectangles and I fall back. If any rectangle has a fractional x, y, width or height, I also fall back, since cairo's antialiased edge coverage is what those edges need. The list comes back as rectangles that do not overlap, so I can lay each one in turn without blending a pixel twice.

Before reading or writing pixels I must flush both surfaces. Afterwards the target probably needs to be marked dirty and the rectangle list destroyed; I still have to check both. The window has to be cut to each clip rectangle as well as to the mask and target bounds, so that nothing is written outside.

The test paints an ellipse with a shadow over a translucent ground, so OVER onto a destination that is not opaque gets exercised. It does this under two clips: one whole-pixel and one with edges at .5 and .25. It uses blurs of 20 and 200, the larger of which probably goes through the cell blur. The reference is `composeShadow` with no clip. In both cases it checks three things:
- every pixel lying wholly inside the clip equals the reference
- there are more than 9000 such pixels, so the check cannot pass on an empty region
- every pixel wholly outside the clip's bounds and not touching them equals the bare ground

Pixels partly covered by a fractional edge are not checked, since cairo owns those.